The benchmark tool plays a file headlessly. On the painter path nothing is ever shown, and with --gl the pictures go to an ordinary decorated window placed wherever the window manager puts it. So there is no way to screen-record what a learner would actually see while the benchmark runs. I want an option, named --window, that shows the pictures through either surface. It should use a borderless window of the target size at the screen's top-left corner, letterboxed as the player view does it. Separately, fragmented MP4s report no duration today, and the probe should still find it.

Right now the surface pointer is an MVideoG, and it is only created when --gl is set. It goes into a plain QWidget of the target size. On the painter path there is no surface at all: the engine converts pictures to rgb32 and the receiver just releases them. When Started fires, surface->Show(w, h) is called if a surface exists. Nothing sizes the surface to the picture's aspect ratio, and nothing positions the window. A recording of that run would show nothing useful on the painter path, and with --gl it would catch a window of unknown placement.

I'll add a "window" flag and widen the pointer to the MVideo base class, so either MVideoC or MVideoG can sit behind it. With the flag, I make a frameless top-level QWidget of fixed size at (0,0). It gets a black auto-filled background so the letterbox bars read as black. Inside it goes MVideoG when gl is set and MVideoC otherwise, sized to the full window first and then shown. I print a "window" line in the usual key-value style so a recording script can find the geometry. The existing gl branch stays as the else-if, so runs without the flag behave as before. MVideoC is a new include. I still need to check that MVideoC and MVideoG share the Size and Show calls through MVideo. I also need to check that the paint path, wherever it is connected, reaches MVideoC the same way it reaches MVideoG, because the point is that every Paint arrives the way the player view hands it on.

Letterboxing happens in the Started handler, where the picture's w and h are first known. I guard on w > 0 and h > 0 so a zero height never divides. I compute the width the picture would need at full window height, fw, and the height it would need at full window width, fh. If fh exceeds the window height, the picture is too tall, so I centre a full-height box of width fw horizontally. Otherwise I centre a full-width box of height fh vertically. I use qRound and integer halving, so an odd leftover pixel goes to one side. That is fine for a recording. I only do this when windowed, so the gl-only path keeps its current full-window surface. Doing the fit here rather than copying the player view's layout code keeps the benchmark free of the view class. The rule is the same one that class probably uses, which still needs a look to confirm.

The probe reads the duration only from the container header, deliberately without decoding, so the decoder's memory stays free for the engine's start. Fragmented MP4s leave context->duration unset, so the duration comes out as 0. I'll call avformat_find_stream_info only when the duration is not positive, and take the new duration if it is no longer AV_NOPTS_VALUE. That keeps the cheap path for ordinary files and pays the extra reading cost only when needed.

One edge case: if Started fires again after a seek, the letterbox is recomputed and Show is called again. That should be harmless but is worth watching. Another: with the flag and no gl, the engine's target-size conversion to rgb32 still applies, and MVideoC draws those pictures. I need to check that MVideoC accepts rgb32 at a size that may differ from its letterboxed box.

A test should pin down a few things. It should check the printed window geometry. It should check that without the flag the output is unchanged. It should check the letterbox rectangles for a wide and a tall source in a fixed window, including the vertical centring for a 16:9 source in a 4:3 window. Last, it should check that a fragmented MP4 gets a positive duration from Probe.